When the window is closed by hand and a log has to be saved somewhere other than its Location (another program's file took the Location, or its folder is gone), the operator is never told where it went. Today only an unattended end mentions it, on standard error. The interactive close should show where each such log was saved before the window goes, because the red line that noted it disappears with the window.

Right now closed_workbook_saved and save_all_logs mention a log saved away from its own path only when unattended_ is set, through tell_standard_error. An ordinary close_for_exit saves everything, returns exit_check::saved and the window closes. Any red line that carried the note of a moved log closes with it, so the operator never learns the new path. I will route both places through one helper, tell_saved_elsewhere. At an unattended end it keeps writing to standard error. Otherwise it appends a "LOG MOVED. " line to a saved_elsewhere_ list on the class. The closed-workbook case must also fire while closing_ is set, and the open log's moved_from_ case must no longer require unattended_.

I put the box in close_for_exit only after save_all_logs succeeds, so a refused close that keeps the window open shows nothing. I clear the list afterwards. Tests should cover these cases. A log that stays at its Location tells nothing. Another program's file made after CONNECT tells the user, with or without a save before the close, and so does a file typed after DISCONNECT and a folder that went away. A name noted beside the file at CONNECT counts as the log's own, so it is told only when it too is sent elsewhere. For shared-Location tools, a close shows the box and a SIGTERM end writes to standard error.